The web deck builder picks each target shape's text at write time: a case with empty text silently gets a centred white label of its family name. That hides what a case will actually show, and an empty target is impossible to request. I want each case to carry its default label from the moment it is created, and the slide to render exactly the case's text. Slides should look the same as now. The paragraph construction here and in the image grey-level helper should also be made more compact.

Right now `add` pushes a `Case` with empty text, and the slide loop later swaps empty text for `Label(c.family)`. So the default lives far from where cases are made, and "empty" is overloaded to mean "use the default". I will put `{Label(family)}` into the `Case` inside `add` and have the loop pass `c.text` straight to the "Target" shape. Cases that assign their own text after `add` returns still replace it, because `add` returns a reference to `cases.back()`.

The edge cases come from that shift. Any case built without `add`, or any case that clears `text` expecting the old fallback, would now draw an empty target instead of a label. I need to search the case definitions for that. Empty text now means literally no text, which is the point, but no existing slide should change by accident. The slide title keeps its string, size and colour. I am just building it as a const `x::Para` in one expression.

`Label` and the title both become aggregate initialisations of `x::Para`: runs first, then a zero, then the paragraph-properties string. That relies on the member order and on `Para` staying an aggregate, so I will check its declaration. The zero must match what a default-constructed `Para` had in that field, or the output shifts. The title's empty properties string likewise has to equal the old default.

The grey-level helper gets the same tidy-up. Each channel is still blended over white with the same weights, and pixels are appended in row-major order, matching the old indexing. A regression check should compare the generated deck XML, or rendered grey values, before and after and expect no difference.